Our test helper namespace, mxv::testing, has the same name as googletest's own ::testing. Inside mxv the name `testing::` means our helpers, not the framework, which is confusing. The folder helper's name should also better say what tests use it for. All tests should keep passing after the rename.

Today the shared test helpers (TestApplication, TempFolder) live in mxv::testing, probably declared in test_env.h. Test files open mxv::testing, so reaching googletest needs the leading colons, as in ::testing::Test and ::testing::Values. The window geometry test sits in plain mxv and writes testing::TestApplication(), which finds our namespace and not googletest's. That works, but one missing pair of colons sends a name to the wrong place. Renaming our namespace to mxv::test removes the clash for good; adding more leading colons would only paper over it. I also rename TempFolder to WorkFolder, since tests use it as a scratch working folder.

The header declaring both names has to change. Every file that opens the namespace, qualifies test:: from mxv, or takes the folder type by reference, as in the SaveFailureCase lambdas and the Prepare std::function, must follow. I should search for any other identifier called test inside mxv that might now collide. There is no new behaviour to pin down in a test: the existing suites compiling and passing unchanged is the check.